The terminal test for the editor only follows the normal path: open, edit, quit with Ctrl+Q, then check the saved file. Nothing checks what happens when the editor is stopped from outside with SIGTERM while the settings window is open and holds an unsaved name. The editor should then save what is in the window and end with status 143, as a shell expects from a process ended by SIGTERM. This needs a test that runs the real program in a real terminal, so that losing the user's edits on a stop fails loudly.

Today the interactive test is one plain TEST. It checks that tmux is present, builds a temporary Documents folder, starts the program in a detached tmux session, drives it with keys and reads the settings file at the end. It deletes the folder only on its last lines, so any failing ASSERT leaves the folder behind. A second test would need the same setup, so I will move the skip check, the folder paths and the expected settings-file path into a fixture. TearDown will remove the folder whether the test passes or fails. Starting the program and reading a whole file become shared helpers, and the existing test keeps its steps and its expected bytes.

The new test needs the program's exit status. FTmux can only tell whether the session is still running. tmux records a pane's exit status late, and sometimes not at all when the terminal closes first. So the session command will be the program followed by `; echo $? > statusfile`. The test then polls that file until it holds a full line, giving up after 30 seconds and returning an empty string. The `;` also matters for the next step: with a command still to run, the shell cannot exec the program in its own place. The program therefore stays a separate child of the shell.

To send SIGTERM I need the program's pid, not the shell's. I will add a small Query on FTmux that runs `display-message -p` with a format and strips the trailing newline, and use it to read `#{pane_pid}`. That is the shell. Its child is listed in /proc/<pid>/task/<pid>/children. The shell has only the program as a child, so the first number there is the program. If that file is missing or empty the pid stays -1, and ASSERT_GT stops the test before it can call kill on a bad pid. This ties the test to Linux /proc, which seems acceptable for a tmux test. It is simpler than scanning ps output.

The sequence: open the settings window through the menu (F10, four Rights, Enter) and wait for "Hmd Setting". Type "Stopped" with `send-keys -l`, so tmux does not read it as key names, and wait until the name box shows "[Stopped_". Only then send SIGTERM, so the test knows the text reached the program before the signal.

Expected results: status "143", which is 128 plus SIGTERM's number 15. The file must hold exactly `{\r\n\t"SubjectName": "Stopped",\r\n\t"EnableLogging": false\r\n}`, because the logging box is never touched in this test. If the program dies without saving, the file read is empty. If it ends with the wrong code, or hangs, the test prints the pane capture to show why.

Whether the program already handles SIGTERM this way still needs checking. If it does not, this test will show the gap. I also need tmux available on the test machines, or the fixture skips. I need the `<csignal>` include for kill and SIGTERM. Finally, two tests in one process build the same folder name from getpid(). Because each one removes the folder in TearDown, that is fine as long as tests do not run at the same time within one process.